Building gloss sentences allocates and copies too much. Each piece becomes its own temporary string, and then the pieces are concatenated again. Sentence builders should be able to append straight into a shared buffer and trim its trailing space without touching text already in it. Short texts should also be joinable cheaply.

Today the text header gives callers TrimRight(std::string*), which trims blanks, tabs, line feeds, carriage returns, vertical tabs and form feeds down to the start of the string. The verb gloss code builds a question in a fresh string g, trims it, adds '?' and returns it, because trimming would otherwise eat into a caller's buffer. To append into a buffer that already holds text, like "def: ", the trim has to stop at the point where the sentence began. So I am adding an overload that takes `keep` and never shrinks below it, and the old form delegates with 0. If `keep` is larger than the size, nothing happens.

I also want a Concat over string_views that joins everything in a 128-byte stack buffer and copies it once. It falls back to plain appends when a part doesn't fit. Tests should cover keep past the end, a trim that stops right at keep, and concat at exactly 128 bytes and one byte over, plus empty parts and embedded NULs. I'm including <cstddef> for size_t.